Mesh objects expose only part of what tools and profiling code need about a surface. Scripts can read a surface's minimum and maximum visible distance and whether it casts world shadows, but cannot change them. They also cannot ask how many triangles a surface has, what box encloses it, or what the renderer counted for it in the last frame that drew it. Static, cluster and clutter mesh objects give no access to their loaded mesh in main or video memory. These should be available under the engine's usual names (for example `getMeshCurrentRAM`) so existing profiling and editor scripts work unchanged.

The object header is a thin typed layer over the node's surface storage. Each getter reads a slot through helpers such as real, flag, integer and mask with a SurfaceParam key. Visible distances and world-shadow casting have getters only. Nothing on the object reaches the mesh itself. The node side is what is changing around it: the node now keeps the loaded mesh and exposes protected accessors. Those are getMeshRAMAt, getMeshVRAMAt, getSurfaceTriangles and getSurfaceStatistics, plus a per-surface SurfaceStatistics record and a public whole-node getBoundBox. What is missing is the public, engine-named surface on the object classes that forwards to these.

The setters are the simple part. I write through setSurfaceValue with the same SURFACE_MIN_VISIBLE, SURFACE_MAX_VISIBLE and SURFACE_CAST_WORLD_SHADOW keys the getters read, so a round trip goes through one slot. setSurfaceValue is probably the existing protected writer beside setSurfaceText. I still need to check that it accepts a bool for a flag slot without surprising conversion. The argument order follows the engine convention of value first, surface second, even though the internal call takes the surface first.

For geometry, getNumTriangles forwards to getSurfaceTriangles. That call already soft-asserts the index and returns 0 when there is no mesh or the mesh has fewer surfaces than the object. The per-surface getBoundBox(int) lives in the implementation file and returns an invalid box in the same cases. Declaring an overload named getBoundBox in Object hides Node::getBoundBox() for anyone calling it on an object. So I bring it back with a using-declaration, rather than renaming either one away from the engine's names.

The statistics getters each read one field of the record getSurfaceStatistics returns. For an out-of-range surface that is a static default. Before any frame draws, frame is NEVER_DRAWN and the counts are 0, so callers can tell "never drawn" apart from "drawn with zero calls". The counters themselves are filled by the renderer's frame-draw code, which is a friend of Node. That code needs a look to confirm it writes per surface rather than per node.

For the mesh accessors I considered putting getMeshCurrentRAM and getMeshCurrentVRAM once in the ObjectMeshKind template. That template also backs the skinned class, and I don't want to commit skinned meshes to this model until that is decided. So I add them to the static, cluster and clutter classes only. That duplicates three short lines per class, which I accept. The RAM pointer is empty when the file is missing or refused. The VRAM side comes from the mesh's MeshRender and is empty without a mesh. The decal class gets matching accessors and surface-0 statistics in its own header.

Tests should cover the following:
- Each setter round-trips through its getter.
- A mesh with a box surface reports 12 triangles from its 36 indices, and a `triangles` attribute overrides that count.
- getBoundBox(surface) matches the mesh's surface box, and the node's getBoundBox still compiles and works when called on an object.
- A missing mesh file gives an empty RAM pointer, 0 triangles and an invalid box.
- Statistics read NEVER_DRAWN before the first frame and carry counts after one.
- An out-of-range surface index answers with empty values instead of crashing.